The headless driver that runs the main dialog without a person can open a file or the camera, step frames and set options, but it cannot record. So recording has to be tested by hand through the File menu, and now that recordings follow the source's pace this matters more. I'd like the driver to take an option naming a side (left or right), an output file and a format (TIFF, GIF or AVI). It should record that side for the whole run, close the recording at the end just as the menu does, and report on standard error how long the recording stayed open.

Today the driver builds the main dialog and opens its input: either the file given with --file, or the capture device with --camera. It then runs app_frame_step the requested number of times, applying any --set values at their frame. Message boxes are answered with OK and echoed to standard error, and at the end the status label is printed. Nothing in it touches left_recording or right_recording on AppData. Those are now AppRecording values and no longer a file pointer plus a written flag, so the paced recording path is only reachable through the File menu. That path needs a person to pick a file.

I don't want to call app_video_toggle. When no recording is open it asks for a path and a format through a dialog, which a headless run cannot answer. Its header says app_video_create is what the toggle does once the file and format are chosen, so I call that directly with the user's path and format. To end the recording I call app_video_close, the same call the menu item makes, so the run prints the usual "Video file closed." message. Any "Error writing video file." from a file that could not be finished also comes through, echoed like every other message box. Recording the menu's way keeps the run honest about what a user would get.

Parsing needs three arguments after --record. The side must be exactly "left" or "right", and anything else goes to usage with exit code 2. I also extend the usage text and the header comment. I resolve the side to a pointer to app->left_recording or app->right_recording, and leave it null when --record is absent. The recording is created after the input and the camera checks, and only if status is still 0. If creation fails, app_video_create shows "Error creating video file." and leaves recording->file null. I treat that as status 1, so no steps run.

Closing has one trap. app_video_frame_write closes the recording itself when a frame is refused, so by the end of the loop the file may already be gone. I close only when recording->file is still set. Whether app_recording_close actually clears file still needs a check in the recording code. I take the start time with GetTickCount64 just before creation and print "recorded for T ms" right after the close. Since recordings now pace themselves from live time for live sources, the elapsed time is what a check needs to compare against the file's frame count or length. The timer starts even when nothing is recorded, which is harmless.

A test should cover a file-driven run with --record left into an AVI for N frames. It should check that the file exists and reads back, that standard error shows "Video file closed." and a "recorded for" line, and that the status is printed. A bad side or a missing argument should exit with 2. An uncreatable path should show the creation message and exit nonzero without stepping. A camera run in step mode would exercise the live_ms pacing.